The standalone program has no host transport, so the delay always runs at the default tempo and the player cannot set one. The range of tempos the delay follows, and the tempo it falls back to, should be defined once, so the delay, the render tool's warning and the player-set tempo all agree.

Right now TapeDelay::controlTick takes bpm from ctx.params, or 120.0 when there are no params. It turns bpm into beatSeconds only when bpm is strictly between 20 and 400, and otherwise uses kFallbackBeatSeconds. That test is written with comparisons that a NaN fails, so a NaN falls back too. The render tool warns only when bpm is below 20 or above 400, so exactly 20 or 400 gets no warning even though the delay falls back at those values. The processor now needs a clamp for the tempo the player sets, which would be a third copy of these bounds.

So I'm moving the bounds, the default and the "is this tempo followed" test into a shared Tempo header. TapeDelay will call isFollowedTempo and use kDefaultBpm. The NaN rejection has to live inside that predicate, so its open-ended comparisons must stay. Tests should pin down that exactly the minimum and maximum are rejected, values just inside are accepted, and NaN falls back. They should also check that the processor's setter clamps the edges to the nearest followed tempo and ignores NaN.